When a keyed table is built, the pass that fills in the key columns for existing rows can run forever on a damaged database file: it walks the table and updates the rows it is walking, and a corrupt file can turn that walk into a loop with no end. Building the keys should always finish. It should either fill every row's key columns once or report a failure. It should never hang, because a hang here blocks the whole build with no error to act on. Rows that vanish partway through should simply be skipped.

Today FillKeys prepares one statement that selects rowid plus the select list from the label table and steps through it. For each row it decodes the fields into a RowImage and encodes each declared key with EncodeOrder. Optional keys that are empty stay NULL. It then runs an UPDATE against the same table, keyed on the rowid it just read. So the table is updated while a cursor over that same table is still open. On a sound file that usually works. On a damaged file the update can move or disturb the b-tree pages under the open scan, and the scan can keep returning rows without ever reaching SQLITE_DONE.

The fix is to split the work so no update runs under a live scan of the same table. First I collect every rowid into a vector with an ORDER BY rowid query, and I finish and reset that statement before touching anything. Then, for each collected pointer, I run a point lookup (the select list, WHERE t.rowid = ?1) and the UPDATE. The loop is bounded by the vector's size, so it has to end. I considered reading the whole rows up front instead. But that holds every record in memory, and the plan only needs the 64-bit ids. A cheap lookup per row is an acceptable cost for a one-time build step.

Column indexes shift because the lookup no longer selects rowid. Field i now sits at column i - 1. The write binds the pointer directly rather than reading column 0. If a lookup returns SQLITE_DONE, the row is gone, and I skip it. Any other non-row result is a failure. Each lookup gets its own Use scope so the statement is reset between binds. I also switch the update's step to StepToDone, which probably copes with transient step results better than a bare sqlite3_step. I should check that it is meant for single-shot writes like this one. An error while listing the rowids fails before any update happens. Once the loop finishes, the function returns success.

A test should build keys over a table with several rows and check that every key column is filled correctly. It should check that empty optional keys stay NULL. It should also check that field values land in the right keys, which catches an off-by-one in the column index. Ideally another test damages or shrinks the table between listing and lookup, and checks that missing rows are skipped and the call returns instead of hanging.